When the window opens, the catalogue load asks the disc for its files in an order of its own, which is not how they lie on a real disc. A disc lays a folder's files out by name, ignoring letter case, so a drive reading them out of that order, or several at once, has to seek back and forth. I want the load to read the catalogue files one at a time, in their order on the disc, so one head covers them in a single forward pass. If several files fail, the error reported should still be the first one in the load's own order.

The catalogue gets its files through a `catalogue::Disc` (`Resolve`, `Read` with a size cap, `ClearCache`), and `ReadApart` returns a `Reading` that carries the parsed tables, the menu, and an error as an `exception_ptr`. From the failure case I want to pin down, the load's own order takes `dbsoft` before `dbjava`. On the disc, `dbjava` comes first. So today the reads probably follow the load's order, not the disc's, and I need to check whether they also overlap. Either way, a drive jumps between files instead of streaming through them.

The fix is to separate the order of reading from the order of use. The catalogue files are known in advance, so I can keep a fixed list of them in disc order and read them in a single pass, one call to `Read` at a time. Then I hand the bytes to the parsing in the load's own order, as before. Sorting at runtime by a case-folded name is an alternative, but a fixed list in the catalogue is clearer. mkdisc needs that list anyway: its placement plan (`PlanPlacement`) can iterate `catalogue::kCatalogueFilesOnDisc` to put the catalogue on the image in exactly the order the browser reads it. That means the list has to be visible from `catalogue/catalogue.h`, not hidden in the implementation.

The disc order ignores letter case. That puts `AboutManual` before `AboutMIDI`, `dbArticles` before `dbinstruktion`, and `dbjava` before `dbMIDI`, and `Menu` comes last after all the `db` files. A plain byte comparison would get several of these wrong, so the list should be written out to match what a disc does.

Errors are the subtle case. If I read in disc order and stop at the first failure, a disc missing both `dbjava` and `dbsoft` would report `dbjava`. Users and the existing tests expect the first failure in the load's own order. So a failed read must not end the pass or decide the error. I collect every file's outcome, then walk them in the load's order and raise the first failure, with its path, as a `CatalogueError`. On failure the reading should still carry no menu.

Other files change as well. mkdisc gets the placement step and a `--print-layout` option, and its usage text describes the files a start reads lying first on the image. Its own test checks the block order through xorriso. In this file I only need the catalogue side.

For the test I'll wrap a `FolderDisc` in a watching disc. It records each path it is asked for under a mutex, and it uses an atomic counter to notice when two reads are in flight at once. A short sleep inside `Read` gives any overlap time to show up. One test writes `dbsoft` with a single entry and checks four things: the load reports no error, the recorded sequence is exactly the eight files in disc order, no reads overlapped, and after `Take` the first section's titles come out as before. The second test removes `dbjava` and `dbsoft` and expects "File not found" with the path `DB/dbsoft.mob`, and no menu.